The end-to-end test sources for the plug-in installer have drifted from the project's formatting rules. Running the formatter over the remove/repair tests, the silent-run tests, the wizard-run tests and the shared test helpers rewraps dozens of lines. Some lines run past the column limit, some single-line if/else bodies are crammed together, and one helper constant has odd continuation indentation. I want these files to come out unchanged when the formatter runs, so format checks stay quiet and later reviews show only real edits. No test may change what it checks.

Today these test files are written with a wider line length than the formatter allows. In the remove/repair test, the plug-in root constant kRoot is one long literal. Several assertions sit on one line, such as the loop that checks every id was "installed successfully", the reg call in SetRecordValue, and the loop over ids in RemoveAllUninstallsEveryPluginAndTheToolsRecords. Running the formatter would rewrap all of them, so each later change to these files picks up unrelated churn. The same drift shows up in the silent-run and wizard-run tests and in the shared helper header.

I plan to take exactly the formatter's output and not hand-tune the wrapping. If I chose the breaks myself, the next formatter run would move them again, and the point is for the files to reach a fixed point. So the long EXPECT_EQ calls get whatever shape the formatter picks. Sometimes the argument list moves onto its own indented line. Sometimes the vector of expected "Plugins to uninstall" lines is packed differently. The `<< Log()` and `<< Output()` streams keep their place after the assertion. I won't touch the layout of any line the formatter already accepts.

The part that needs real care is the string literals. The formatter splits kRoot, and kPluginsKey in the two other test files, into two adjacent literals in the middle of "Selectively_Installable_Components". Adjacent literals join at compile time, so the key only stays the same if nothing is dropped or doubled at the seam. I'll check that each split piece still ends with "Selectively_Installable_" and the next begins with "Components". I'll also check that the trailing backslash on kPluginsKey survives. The multi-line messagebox text in TheRepairFailureBoxIsAnsweredByTheResponseFile and the long Logged messages only move to new lines, and their pieces must stay in the same order with the same content. This matters because these strings are registry paths and expected log or transcript text, and one lost character would silently make an assertion check something else.

The helper header needs the same treatment. kPluginRoot gets standard continuation indentation. The if/else in Describe moves its bodies onto their own lines, which doesn't change control flow because each branch is still one statement. Source() becomes a multi-line function body, and the WriteFile calls that build SETUP.INI and MRISETUP.INI are rewrapped. Because the header is shared by the machine tests, any slip there would break many tests at once, so I'll compare it token by token.

Beyond these four files, other test sources in the same directory probably have the same drift. I'll run the formatter over the whole test tree rather than just the files I noticed, so nothing stays out of line. No production code and no formatter configuration needs to change for this.

No new test is needed, because behaviour must not change. What pins the work down is this: the existing end-to-end suite has to pass exactly as before, with the same test names and the same assertions. A second formatter run over the touched files has to produce no changes. If a format check exists in the build, it should now pass on these files. Reading the literal splits by eye is the other safeguard, since a broken registry path might not fail loudly.